The change log only captures record edits. Many things an auditor cares about leave no trace: log-ins, refused log-ins, backups made or restored, CSV exports, grid copies, reports printed to PDF, and accounts added, removed or given another role. SS number changes are logged with their old and new values, so the numbers sit in the log in plain text. Each of these events should leave its own row, carrying the account's user name (for a refused log-in, the name that was typed). An SS number change should be logged as a change without either value.

Today every row in the change log comes from a record write made through the program. The changed() builder in the change log already treats one column specially: a Setup UserPass change becomes a "password changed" row with no before or after. Every other field, Employee's SSNum included, goes through loggedText for both values. Nothing outside a record write appends a row. In the Setup tab, deleteAccount removes the account with a raw DELETE executed through execRowSql, so even that write bypasses the logging that a record write gets.

I want one place for rows that are not field changes. That means an event row built from an action, a subject placed in the Field column, and an optional detail placed in After. Writing it takes the connection's recorder for the user and the time, plus an overload for the log-in path, where the user is the one typed. This keeps backups, exports, copies and PDFs uniform: "backup made" with the file path, "exported" with "Employee (DBGrid2)" and "2 rows", "printed to PDF" with the report's title and "1 pages, 2 rows". SS numbers get the same treatment as passwords, becoming "SS number changed" with neither value. A Setup Role or SeesSSN change keeps its values but reads as "role changed".

For accounts, a standalone event is not enough. Adding or removing an account is itself a record write, so it should produce the usual added or removed row. I then add a second row beside it with the action "account added" or "account removed" and the UserName, because once the account is gone its key alone no longer says whose it was. That means rewriting deleteAccount. It should open the chosen row as a Dataset, read UserName and rowId, remove it and apply inside the write transaction, and record the extra row in the same transaction. If the row has vanished, it throws the changed-meanwhile error. The no-administrator-left check stays inside that transaction.

Backups raise an ordering question. The "backup made" row goes into the live database after the copy is taken, so the copy lacks it. A restore's row belongs in the restored database, after its contents replace the current ones. The backup tests that compare dumps therefore need to filter out ChangeLog rows carrying those actions. They should also check that a restore adds exactly one such row. On a server, backup and restore use the server's own tools, so those cases are skipped there.

Because a log-in now writes a row, every test that counts or numbers change log rows shifts. The verify message becomes 4 rows checked, the employee log's sequence numbers move up by one, and the whole-log window shows the log-in's row last. To keep the recording tests about their own edits, the helper records the highest Seq after logging in and reads only the rows after it.

The new data-driven test should pin down the exact rows each event leaves, and only those rows: the user, action, table, key, field, before and after, with the account key, report title and folder substituted in. A refused log-in should show the typed name "nobody" ahead of the admin's successful log-in. A separate test should change an SSNum through a Dataset, confirm that the new number was stored, and confirm that the log row shows "~" for both values.